When the air-cooler design engine returns but gives no heat-transfer area above zero, the design fails without saying why. The user should get an error that states the area the engine gave and the U (with its limits) and duty it worked from, so the input can be checked and corrected.

Today hx_design_korvan_air_cooler runs the engine, appends the engine's warnings and errors, and, when result is 1, hands off to PostSizeAirCooler. If that returns 0 because the area came back at zero or below, or was missing, the function simply returns 0. The engine's own message list may say nothing about it, so the user sees a failed design with no reason. The U and duty the engine used come from our own info record, and these are what the user needs to look at.

I only report when PostSizeAirCooler itself returns 0 after the engine answered. That way an engine failure that already carries its own errors is not reported twice. The message goes through hx_thermal::AddShown, which respects quiet, and it is formatted with FormatText, which sizes its output to the text. The new text constant goes in the request-text header with its arguments in a fixed order: area, U, U low, U high, duty. That order has to match the call. A test should make the engine return an area of zero and check that exactly one error is added with those five values. It should also check that a quiet run still appends the error without showing it, which depends on how AddShown treats quiet and probably needs a look.